The end-to-end tests for the front end carry a lot of repeated ceremony. Every test that only makes sense on a POSIX host spells out the same three-line "compute a reason, skip if non-empty" dance. Fixtures are built twice over: the same token list is generated in two loops, and a command file's text and its expected lines are assembled separately. Single-statement bodies are wrapped in braces. A one-use helper struct sits at file scope. I want these tests shorter and easier to read, with no change to what they check, what they skip, or the skip messages.

Today each POSIX-only test calls `posix_only(why)`, keeps the string, and calls `GTEST_SKIP() << why` when it is non-empty. That is three to five lines of boilerplate per test. Some of those tests wrap the call across lines because the reason is long. The shared header is getting an `E2E_POSIX_ONLY(why)` macro that does the check and the skip in one statement, and `posix_only` goes away. So every caller in this file has to switch over, or it will stop compiling. The converted tests are the terminal-prompt test, the signal-disposition test, the exit-handler link test and the signals-while-the-driver-runs test. The macro wraps `GTEST_SKIP()` in a do/while. Because `GTEST_SKIP` returns from the enclosing function, the macro must sit directly in the test body, and it does in every case here. The message still reads "not on Windows: " followed by the reason, so skip output stays the same.

`second_user_missing()` is different. It has two distinct reasons, one for Windows and one for lacking root and setpriv, so it still has to return a string. I keep it as a function and its callers keep the `if (...; !missing.empty()) GTEST_SKIP()` form. I only drop the braces around the single statements.

In the big argument test, `many` is built in its own loop of 5000 entries "t0"…"t4999". `big` is built with exactly the same naming scheme over 200000 entries. So `many` is just the first 5000 elements of `big`, and I construct it from that range once `big` is filled. That removes a loop and makes the relationship obvious. `deep_text` is declared but does nothing visible in the surrounding lines, so it can go. `k2047` and `big_text` can share one declaration.

The loop command file is the other duplicate. Its text is "@loop.cmd " forty times then "a.c\n", and its expected lines are forty "@loop.cmd" plus "a.c", built in parallel in one loop. I build the lines first, using the count constructor and then appending "a.c". Then I derive the text by joining each line with a space, except "a.c", which gets the newline. "a.c" is only ever the last entry, so the file content is byte-for-byte what it was. That keeps the file and the expectation from drifting apart if someone changes the count.

`InterruptCase` is used only by the signal test. I move it into that test as an unnamed struct for the `cases` array and iterate with `const auto &`. Aggregate initialisation with `std::string` members works the same. The rest is brace removal on single-statement `if` and `for` bodies, matching the style the header is moving to. I need to check that none of these bodies hides a second statement. They each hold exactly one.

The other changes in this group move the vq4kind test to new `run_in` and `fresh_dir` helpers and make `RunResult` derive from an `Outcome` with the same `out`, `err` and `status` fields. This file reads those fields unchanged, so nothing more is needed here. No new test is called for, because this is a pure cleanup. The existing suite has to pass as before on POSIX and skip the same tests with the same messages under Windows programs. That is what confirms the macro conversion and the rebuilt fixtures are faithful.